Halving a picture both ways with the halftone stretch mode (the 2:1 case used for chroma subsampling) is slower than it should be. Every output row first copies the two source rows it needs into blue-green-red scratch buffers, even when the source is already stored as 24-bit red-green-blue or 32-bit blue-green-red-padding and could be read in place. This extra copy runs for every row of every frame. The halving path should read those common layouts directly, while producing exactly the same rounded four-pixel mean, channel by channel, for every layout and for source rectangles that start at an offset.

Right now halveHalftone calls bgrRow on both the upper and the lower source row for each output row. That converts the span from g.srcX over g.srcWidth pixels into a packed three-byte blue-green-red scratch vector. The inner loop then walks output bytes from g.outX0 * kBytesPerPixel up to g.outX1 * kBytesPerPixel. It picks source offset j = 2i − i % kBytesPerPixel and averages j and j + 3 across the two rows with +2 and >>2. The arithmetic is fine. The cost is the conversion, which for Rgb24 and Bgrx32 sources is a byte shuffle or strip that I can skip by reading scanLine directly.

I'll factor the averaging into a template parameterised on the source pixel stride and the position of the blue byte. For output channel k the source byte is k when blue sits at 0, or 2 − k for red-green-blue order. The two horizontal neighbours are then c and c + Stride. A switch on src.layout() picks the case. Rgb24 gets stride 3 with blue at 2 and the scanLine pointer advanced by 3 * g.srcX. Bgrx32 gets stride 4 with blue at 0, advanced by 4 * g.srcX. Any other layout still goes through bgrRow and uses stride 3 with blue at 0, which is the old behaviour. A runtime stride in one loop is the other option, but templating lets the compiler fold the channel index and keeps the inner loop as tight as before. A single indexing formula like the current j expression doesn't work once stride and byte order vary.

On edge cases: the template indexes from the row start by 2 * Stride * ox, and out is already shifted back by g.outX0, so offsets line up exactly as the old i-based loop did. The 32-bit path never reads the padding byte, because k only reaches kBytesPerPixel − 1. I should check that kBytesPerPixel really is 3 here and that scanLine returns the raw row for those layouts. Rounding must stay (sum + 2) >> 2 so the output is unchanged.

A test should build an odd-sized picture with varied channels and convert it to RGB32, RGB888 and BGR888. Each wrapped surface is then halved from an offset source rectangle (3,1 sized 16×8) into 8×4 with stretch mode 4. Every output pixel should equal the rounded mean of its four source pixels per channel. That pins down the byte order for both red-green-blue and blue-green-red-padding, the srcX/srcY offset arithmetic, and the fallback path for BGR888. I'm assuming BGR888 lands in the default case, which I still need to confirm.